The tests for the IDF rainfall equations re-derive each formula in double inside the test and accept any answer within a relative tolerance. That cannot catch the single-versus-double rounding differences we care about. Type 3 is never checked, and the coefficient set lives only in this test file. I want every equation type, 1 through 5 and 7 through 10, pinned to an exact depth worked out by hand. Each case should exercise the set, range or class its duration selects. The block hyetograph check should also require exact agreement rather than closeness.

Today the test file builds its own coefficient set in `Equacao` and defines `AlturaEmDouble`, a second copy of each equation written in double. `CadaTipoConfereComAFormulaEmDouble` loops over types 1, 2, 5, 7, 8, 9 and 10 at five durations with T = 25. It accepts `AlturaIDF` if `Perto` says it is within 1e-6. Type 3 falls into the `default` branch and returns NAN, so it is simply absent from the loop. Type 4 gets its own test with a hand-built double expression. The type 2 boundary has a separate test using `EXPECT_FLOAT_EQ`.

The trouble is that a double reference plus a tolerance measures closeness to an idealised formula, not the arithmetic the program performs. The production arithmetic is: coefficients held in single, the expression evaluated in double, the intensity rounded to single, then multiplied by the single duration. A change in any of those rounding steps moves the result by far less than 1e-6 relative, so the test stays green. That matters now, because neighbouring code is being moved deliberately between single and double precision: the SCS excess, the CN equivalent, the unit hydrograph times and the peak time. I want the IDF tests to be able to see that kind of drift.

I could tighten the tolerance, or make `AlturaEmDouble` mimic the single roundings. Either way the test keeps a second in-process copy of every formula, which can share the same misunderstanding as the code. Instead I take the expected depths from outside. `tests/simulation/contas_a_mao.py` (`tabela_idf`) works each case out with the same rounding recipe, and I compare with `EXPECT_EQ`. For the script and the C++ to agree, the coefficients must be one shared definition. So they move into `EquacaoIDFTeste.h` as `EquacaoDeTeste`, and the local `Equacao` becomes a thin wrapper, so the other tests in the file keep calling it. With `AlturaEmDouble` gone, `<cmath>` is no longer needed; `<array>` and `<vector>` are used directly.

Each case is chosen to hit a branch. Type 2 sits at exactly 60 min with T = 10 (set 1) and at 60.5 min (set 2), which replaces the old boundary test. Type 3 at 120 min lands in range 2, class 2. Type 4 is checked at 45 min, where alpha 0.147 and beta 0.06 are interpolated. It is also checked at 29.6 min, where alpha and beta come from the whole minute 30 but th keeps the fraction. That case replaces `PfafstetterUsaMinutosInteirosEPotenciasEmDouble`. Type 5 at 120 min picks class 3, and type 7 at 180 min is past the 120-min limit, in range 2. Types 1, 8, 9 and 10 have one set each, with type 9 exercising P1 and CV. The return periods vary across 5, 10, 25, 50 and 100, so the Gumbel term is not tested at a single T only. Each failure message carries the type, the duration and the branch it meant to reach.

`BlocosTipo2UsamOConjuntoDeCadaPasso` currently builds its cumulative depths from `AlturaEmDouble`, so it has to change as well. I compute them with `AlturaIDF(2, …)` at 30, 60, 90 and 120 min, in float. That gives set 1 for the first two and set 2 for the last two. I then require exact equality of each block with the difference of consecutive depths, in the order 2, 3, 1, 4. This only holds if `MontaHietogramaBlocos` forms its blocks as float differences of the same `AlturaIDF` values. I still need to confirm that before relying on it.

`InterpolaPfafstetter` keeps its direct test, and the hyetograph tests other than the type 2 block test stay as they are. What the new table pins down is that every equation type produces one specific float for one specific input. It also pins which coefficient set, range or class the duration selects. Any quiet change of precision or of a boundary comparison should now fail by name.